Building a 3D text object gets slow for long texts. Today every character of the string is outlined, tessellated and welded into one mesh from scratch, even when the same letters repeat many times and other 3D texts already use them. The mesh then gets cloned into the texture-coordinate format. Long or repeated text should cost roughly its distinct characters. The resulting mesh and edge records must look the same as before.

Today CreateTextMesh runs draw::OutlineText over the whole string. It feeds every glyph into one TextMeshBuilder and builds a single xyz-plus-normal mesh. The flattener bakes each glyph's pen offset into its points, so two copies of the same letter share no work. CText3DObject then clones that mesh into a format with a texture coordinate. After that, BuildMeshEdgeRecords walks the whole combined mesh. Vertex welding goes through a std::map, which adds a log factor for every vertex.

I plan to split the work at the character. A per-character mesh is built at pen x = 0 and keyed by face name, weight, italic, deviation, extrusion and code point. It lives in a process-wide cache behind a mutex and is shared through shared_ptr<const>. This needs a per-character outliner in draw, with no offset in the flattener.

The header then offers two things. LayOutTextGlyphs places cached glyphs by accumulated advances and drops characters that have no outline. A second CreateTextMesh overload stitches those glyphs straight into the caller's FVF. Position and normal come first and any extra fields are zeroed, which removes the clone. The cache has a size limit, and text with more distinct glyphs than that resets it.

The edge-record path also changes to work per glyph, offset by the bounding-box centre. Tests should check three things against the old path: the same vertices, indices and edge records for repeated letters, a failure result when the text is only spaces, and correct offsets when a glyph is reused.